The benchmark that draws actograms, and a few related chart sources and tests, still trip the stricter diagnostics we want to build with. The flagged spots are string building that starts from a bare literal, range loops that copy each element, and similar patterns. These builds should come out clean without changing what any chart, benchmark or test does, so new warnings stand out.

In the benchmark, Recording builds the shell command for the generator by starting with a quoted literal and chaining cli.string(), the output file and the argument string. DrawActogram builds its two ApplySettings JSON texts the same way, starting from a string literal. The settings text it produces is correct. The analysis probably objects to the shape of the expression: a const char* on the left and a long chain of temporaries. For the JSON calls I wrap the first literal in std::string, which keeps the call readable and yields exactly the same text. The command line is a local that I can build step by step with +=. Either form produces byte-identical strings, so the quoting of the path and file and the arguments for the decade and the single-year cases stay the same.

The same cleanup has to happen elsewhere. The chart's MergeSettings and ExportSettings need it, as do the actogram's MouseUp and ZoomOut settings and the legend's DataFormat assignment. The test loops that copy TCase and std::string per iteration should bind by const reference. No test needs to change its expectations. The existing layout, batching and settings tests, plus a benchmark run, should still pass and draw the same pictures. The build under the stricter warnings is the thing to check.